The Options menu in the main window is a dead end. General Options, Code Options, Unref Item Handling, Report Options, Item Reporting, XRef Reporting and Default Directories all sit there disabled, with the tooltip "Not in this version." The same is true of the Change Options and Change Directories buttons in the generate dialog. Users have no way to set these options from the interface. Each of these items should open its option dialog. After the general options are changed, the window caption and the recent-file items should reflect the new settings.

In buildMenus, every options item except Load and Save As is made with AddMenuItem and then passed to SetNotInThisVersion. The header declares kNotInThisVersion inline, and the generate dialog keeps its own copy in an anonymous namespace. I am moving that text into one shared header, probably together with SetNotInThisVersion, so the VB-driving commands that stay disabled still show the same tooltip. In the header I declare one private slot for each option dialog: generalOptions, codeOptions, unrefItemHandling, reportOptions, itemReporting, xrefReporting and defaultDirectories. In buildMenus, a small lambda that takes a member-function pointer connects each item, which keeps the seven items uniform. A lambda per item would also work but would be more code. I also add a public showCaption. The constructor already sets the title from MainWindowCaption, and the generate dialog's Change Options button will probably need to refresh the caption as well.

After generalOptions runs, the caption is recomputed only if the debug level changed. The recent-file items are rebuilt only if their count or any of their paths changed, unlike loadOptions, which always calls rebuildRecentFileItems. Cancelling a dialog should leave options and menus untouched. The generate dialog's Options and Directories buttons need to be enabled and connected. Tests should check that each menu item is enabled and has no "Not in this version." tooltip, that changing the debug level updates the caption, and that changing the number of recent files rebuilds exactly that many items.